The commands' thread comments speak of "tasks" and "the blocking pool" while the application handle actually keeps separate pools: one for bodies that wait, one for the launcher's own tasks, and a single-thread ordered worker. Because of this, the comments mislead readers about where code runs. The headers should name the pools consistently. The shared headers should also be included from their base location.

This header describes sign-in. Its comment says `sign_in` "runs as a task", but the dispatcher routes it to the pool kept for the launcher's own tasks. That pool is separate from the pool for command bodies that wait on the server, the folder dialog or a removal. I am renaming the route kinds from Task and Pool to LauncherTask and Waiting, so the prose should use the same words. That way a reader can match the comment to the routing table. The rest of the thread story stays as it is: `cancel_sign_in` runs on the main loop, and the waiting thread belongs to the handle.

The shared headers answer.hpp and app.hpp now live under base/, so each command header includes them as "base/answer.hpp" and "base/app.hpp". I am updating the sibling headers the same way, for self-update, folders, account and library, including their "tasks" and "blocking pool" wording. Any other includer of the old paths probably needs a look too. No behaviour changes, so a build that compiles every command header is the real check.